The end-to-end test that feeds bad input on each topic is flaky. After the service logs "Caught exeption", the text of each failure comes on a line of its own, a little later. The test waits only for some of the log counts before it checks them all, so a slow run can fail on a line that has not been written yet. Every expected count should be waited for before any of them is compared.

Today the test waits for six "Caught exeption" lines and one "\"object\" is not a string!" line. It then checks exact counts for four texts: the two it waited for, plus three "parse_result.ok" lines and one "parse_error: " line. The two texts it never waits for are written after their "Caught exeption" line. So the wait can finish while they are still on the way, and the EXPECT_EQ on them reads a short count. Reordering the waits or adding two more calls would also fix it, but that is easy to get wrong again the next time a text is added.

I'll put the four (text, count) pairs in one array and loop over it twice. The first loop waits for every count with wait_for_count. The second loop compares the exact sizes, so extra lines still fail the test, not just missing ones. Each expectation streams its text, so a failure shows which count went wrong. The array needs std::pair, so <utility> has to be included. The test should still stop the service with SIGTERM and expect exit code 0 at the end.